When the VAT change's backup fails, the operator gets only "Backup failed", with no reason. The component knows the reason (for example a Backups folder it cannot create) but only its own log keeps it, so support has to dig. The program's log also says nothing when a department trigger cannot be switched off. And if the program is asked to end while the backup is running, the run may still go on into the changes. The operator should see the reason under "Backup failed", both failures should be logged, and an end request during the backup should start no change.

Today a failed backup ends the run with the outcome BackupFailed and the operator is told "Backup failed" in an information box. That message should stay as it is. The cause of the failure stays inside the backup component, which puts it in its window for a moment and in its own log line. The backup interface the VAT change talks to only returns true or false, so the change has nothing more to pass on. A trigger that cannot be switched off already raises EDatabaseError to the caller with nothing left open. The program's own log, though, probably gets no line saying which trigger it was.

I'm going to give the backup side a way to say why it failed. That means a failureReason on IVatBackup, backed by the component's ErrorText, which only the component can write. The VAT change asks for it only after a failure. It puts the reason below "Backup failed" in the same box, with a blank line between, and keeps the information icon. It logs "the backup failed: " followed by the reason. I could open a separate dialog for the reason or replace the old text, but operators know the old message, so the reason goes under it. A component without ErrorText answers "Member not found". I treat that as an empty reason rather than a second failure.

The end request is the awkward case. The backup can take a while, and the operator may ask the program to end during it. The check of the dialogs' endRequested has to come after the backup returns and before any trigger is marked off. The run then returns Stopped, which closes the window. It has executed no updates, leaves the trigger active, writes no audit file, and logs that the program was asked to end. For the trigger failure, I add a log line naming the trigger, such as "TAU_DEPT could not be switched off", before the error passes out.

The fake backup in the fixture needs a reason and a hook that runs during the backup. The fixture needs a helper that reads the program's .log files. The tests should pin down the exact dialog text, the icon, and the log phrases. They should also check that a failed backup or a stop leaves the shop snapshot unchanged with no audit files, and that the backup was called exactly once before stopping.